Pages that reach the archive are described twice. The fetcher fills in one reply record, and then that record is copied field by field into a second page struct that the archive, the archive writer and every page sink accept. The two carry the same domain, engine, time, URL, status, type, body and cut-short flag, but under different names and types: the time is a plain seconds count on one side and a date-time on the other, and the cut-short flag is called differently. The archive should take the reply itself, with only the trust verdict passed alongside it, so there is one description of a fetched page.

Today `PageArchive::store` and `storeBody` take a `KeptPage`, which bundles domain, engine, an integer `fetchedAt`, final URL, status, content type, body, `trusted` and `incomplete`. `PageSink::keep` and `ArchiveWriter::keep` take the same struct. Everything except `trusted` already lives on `Reply`, whose `fetchedAt` is a `QDateTime` and whose cut-short flag is `cutShort`. So I change `store` to `store(const Reply&, bool trusted)` and `storeBody` to take a `Reply`. When binding the insert, `fetchedAt.toSecsSinceEpoch()` becomes the stored integer and `cutShort` fills the incomplete column. Trust is a verdict about the reading rather than a property of the reply, so it stays a separate argument instead of becoming another field on `Reply`.

Once nothing uses `KeptPage`, it can go away. The sinks in the domain-query and hostile-reply tests record pairs of reply and trust, and their checks compare `fetchedAt.toSecsSinceEpoch()` and `cutShort`. The engine-redirect test builds a `Reply` where it used to build a `FetchedPage`. The archive benchmark gets a small local helper that fills a `Reply`, and the pages command test and the archive test use a shared test helper, `archivedReply`, which takes the old positional fields up to the body plus an optional cut-short flag. The page archive test keeps a local `KeptPage` (reply plus trusted) so its fixtures read the same. The query code that calls the sink also has to pass the reply and the trust verdict; that part still needs a look.

An edge case: converting seconds to a `QDateTime` and back must give the same value, so a stored row's `fetched_at` should not change. The existing tests should keep pinning this down. Listed pages must keep their fetch time, a cut-short page must still be listed as incomplete, and untrusted hostile replies must still arrive with `trusted` false.